The HTTPS client no longer looks up the key of its client certificate through ncrypt.dll. That leaves the optional NCryptEnumKeys and NCryptFreeBuffer bindings and their buffer-owning wrapper without any caller. Strip this leftover support so the ncrypt surface covers only what the key seam uses.

The Windows handle header defines NcryptObject for providers and keys, which NCryptFreeObject frees. Next to it sit a templated NcryptBufferTraits, the NcryptBuffer alias and freeNcryptBuffer. freeNcryptBuffer calls the bound freeBuffer only when the library is bound and the bound freeBuffer is non-null. The NcryptApi struct also has two optional entries, enumKeys and freeBuffer. Its own comment says only the HTTPS client's certificate-key search uses them, and ncryptApi() binds them without counting them toward completeness. Since that search is probably gone, all of this is dead weight.

I could leave the optional bindings in place because they cost little. But keeping unused entries means keeping a comment that now describes the wrong users, and a free path nobody tests. So I delete the buffer traits, alias and free function. I also delete the two struct fields and their bind calls, and reword both the ncrypt_api header comment and the key-storage comment. The required set is unchanged, so a missing required export still yields ERROR_PROC_NOT_FOUND. I still need to grep for any remaining NcryptBuffer or enumKeys users. No new test is needed beyond the build passing and the existing key-seam tests still running.